The progress-bar dialog tests never check whether a test function leaves a top-level window or dialog open. A leftover window can leak into later tests and hide bugs. After each test function, the suite should fail if any window is still around, as other suites now do.

The progress-bar dialog suite builds dialogs and drives workers through them. It covers normal runs, aborts, having no cancel button, and a long operation that shows its dialog. Nothing checks that the dialogs close once a test finishes. Other suites are getting a shared helper, TestWindows::verifyNoWindowLeft, called from a per-test cleanup slot. This suite should use the same check. It has no init or cleanup today, so I add a cleanup slot that calls the helper and include its header.

Unlike the file-operation suites, this suite owns no per-test PictureManager, so cleanup has nothing to reset first. It only runs the check. Running it per test function, not once at the end, ties a failure to the test that left the window. That includes each data row of the data-driven tests. The abort and no-cancel-button cases need a close look, because a dialog that is hidden but not destroyed, or is only deleted later, may still count as left behind. Whether it does depends on how the helper decides a window is left.